When the park grid gains or loses keyboard focus, the frame around the current cell in the caption, column and corner panes does not refresh. It stays stale until the current cell moves. The frame should track focus right away, so users can see whether the grid is active.

Right now ParkGrid repaints the viewports of captionPane_, columnPane_ and cornerPane_ only from a lambda connected to the selection model's currentChanged. The comment above that connection already says the panes should repaint when the current cell moves or when focus comes and goes, but nothing handles the focus part. The panes draw the current cell's frame according to the grid's focus state. When focus moves in or out without changing the current index, they keep whatever they painted last.

I'll pull the pane loop into a private repaintPanes() method and connect currentChanged to it instead of the lambda. I'll also override focusInEvent and focusOutEvent. Each calls the QTableView base first, so the grid keeps its own focus handling, and then repaints the panes. Using the view's own focus events means I don't need an extra event filter or a focusChanged hookup on the application. A test should give the grid focus, take it away, and check that each pane's frame follows the focus without the current cell changing.